Our transactions with a card sometimes return the wrong data. A duplicate reply, or a reply that arrived after its window closed, stays queued or stashed. The next request with the same reply code then takes it as its own answer. A configuration read followed by a write is one such pair. Each request should only accept a reply that answers that request.

Today QueryTransaction sends the request on every attempt and then waits in AwaitReply for a frame from the card that carries the expected reply code. SendDataAndAwait does the same inside send_lock_. Whatever from that card is already in the link's receive queue or in the ReplyStash counts as a candidate. A card answers one request at a time, and only one transaction talks to it at a time. So any frame from it that is waiting before a request goes out answers something earlier. When the old and new requests share a reply code, that stale frame is accepted as the new reply.

I plan to drop that card's waiting frames immediately before each send, both in the queue and in the stash. This happens on every retry, and in SendDataAndAwait under the send lock. That needs a source-filtered discard on ReceiveQueue, exposed through Link, and a Discard on ReplyStash that also clears its per-card count. Matching by reply code or by a sequence number would not help, because the frames carry nothing that tells two answers with the same code apart. Frames too short to hold a source address stay in the queue. Frames from other cards are kept. A test should leave a stale reply with the same code in the queue and in the stash, then check that the next transaction gets the fresh answer and that other cards' frames survive.